Placing calls on a SIP line does nothing today: MakeCall, MakeCallTo and MakeReplacingCall all hand back an empty call. Lines need to place real outgoing calls. A dialled string that is not itself a SIP URI becomes the user part of a URI on the line's own host. Characters in that string that are not allowed there must be escaped so the dialled text cannot break the URI or its header.

All three call-placing methods on the line return an empty holder. The fix is a shared PlaceCall that builds a CallImpl and invites the target. A target that is not a parsable sip: or sips: URI is used as the user part of a URI on the line's own host and port, so the URI file needs a helper to escape that user text. This file has a NameAddress::ToString that joins the URI with angle brackets, and a raw user string holding '>', '@', ':', a space, a quote or a control byte would end the URI or the header early. I use a general PercentEscape that leaves letters, digits and a given set plain, plus EscapeUriUser on top of it. The plain set follows the RFC 3261 user grammar: unreserved marks and user-unreserved characters.

Escaping works on unsigned bytes, so UTF-8 and high bytes become two uppercase hex digits, and a NUL is escaped. The explicit c != 0 guard matters because strchr would match the terminator. '%' itself is escaped, which means a user who has already escaped the text gets it escaped twice; I accept that. Tests should check that '@', ':', space, '<', '>', '%', '"' and NUL are escaped, that the user-unreserved set and alphanumerics stay unchanged, and that byte 0xFF becomes %FF.